The installation comparison can check all members, one group, or one named member, but not a hand-picked set. Users want to select several rows in the main window's members grid with Ctrl or Shift and a click, then compare just those members. The clicked row should stay the current member, so the rest of the members window keeps working as before.

Right now the members grid in MembersWindow::buildGrid has its headers set, the model read-only and no edit triggers. Nothing sets a selection mode for multi-select, so users can't build a set of rows to hand to the comparison. I'll switch the grid to QAbstractItemView::ExtendedSelection. With that mode a plain click still moves the current index, so code that follows the current member should keep working. I'll note that in a comment. Then I'll add selectedMemberIds(). It collects the selectedRows() of the selection model and sorts the row numbers, because the selection model returns rows in click order and I want grid order. For each row it maps rowIdAt to the row's "MemberID" value through the members table.

On the comparison side, the context will carry a selectedMembers callback. The new radio button only appears when that callback exists. If the list comes back empty, the window warns the user instead of falling back to all members. The ordering and ID mapping are worth a test: select rows out of order and expect the IDs in grid order.